When a rule in the first pass deletes an item it found in the pass's working index, the deletion is recorded against the item's list position as it stood when the index was built. An item that appears twice in the dependent list is filed in the index only once, under its first listing, so only that listing gets the fate and the other copy survives settling. The index also keeps a list-position array per item only to serve this lookup. A deletion should remove the item wherever it is listed, and the first pass should not need that extra array.

Today TItemFates holds one array of fates by list place. Set writes into it, and Delete turns the item's index place into a list position through the index's ListPositionAt (backed by FListPositions, filled as the index is built) and then calls Set. SettleDependents walks the reversed entries and asks Of(place), reading the entry as an item only when the fate is not Keep. The flaw is in the index: an item listed twice keeps its first place, so FListPositions holds only its first list position. A rule's deletion then reaches one listing and the duplicate is kept.

I will record rule deletions by the index place itself, in a separate bit vector sized to the index's Size() on first use, and make Of take the item as well as the place. Of returns a fate set by place when there is one. Otherwise it looks the item up with PlaceOf and reports Delete if that place is marked, so every listing of the same item resolves to the same answer. Items the index never filed get -1 and stay. This lets the index drop FListPositions and ListPositionAt and expose Size() instead. The other obvious fix, storing every list position per index place, would keep an extra per-item array and still map places to positions. The cost is that settling now reads each entry as an item, which the old code avoided to spare the cache. Keeping place-based fates in their own array keeps that read cheap for the common case.

Because Delete no longer writes FByPlace, Empty can't test that array any more. It needs a flag set by both Set and Delete. Of now needs the index while settling, so in FirstPass, on both the normal and the exception path, FDependIndex.reset() has to move after SettleDependents. FirstPass's own skip check passes the item to Of as well. The bit vector is sized once, at the first deletion. If the index can file more items after that point, a later place would fall past the end. I need to check whether filing during a pass can happen and guard it if so.

A test should list one item twice, have a rule delete it, and check that both listings are gone after the first pass. A second should check that fates set by place still win and that unfiled items are kept. A third should throw from a rule after a deletion and check that settling still applies it with the index alive. A last one should check that Empty is false when only Delete was called.